When the desktop folder is missing, the report output falls back to the current directory. If that directory's path is longer than the fixed buffer allows, it is treated as absent and reports can land in the drive root. Output must go into the current directory, whatever its length.

Today OutputDirectory returns the desktop if it exists. Otherwise it calls GetCurrentDirectoryA into a fixed char buffer of MaxPathChars. If the returned length is at least MaxPathChars, the function gives up and returns an empty string. Presumably the callers then build paths relative to nothing, which puts files in the root of the drive. A deep current directory is therefore not an exotic failure, and a cut path would be just as wrong. Raising the constant only moves the limit. Instead I ask GetCurrentDirectoryA for the required size by passing zero and null. I size a std::string to that, call again, and resize to the returned length.

Edge cases: a zero return from either call means failure. The directory can also change between the two calls, so the second length may not fit. In both cases I still return empty rather than a truncated path. The trace properties block elsewhere gets matching room for long log file names, for the same reason. A test should use a fake FileSystem that reports a current directory longer than MaxPathChars and check that the full string comes back. It should also check that a zero return yields empty.